Today every element of a drawing goes into the intermediate primitive file, even when none of its pixels can land on the target bitmap. When only a band or part of a large sheet is rendered, most of those records are dead weight: the file gets larger and the rasteriser has more to read. I want elements that lie wholly outside the target to be left out, with the rendered image unchanged. That includes pen colours on palette targets, wide pens and arcs that reach in from outside, dotted lines, and fills.

Right now the writer's `Line::Put` sends each finished record straight to the file with `fwrite`. Nothing knows which element a record belongs to or whether it can reach the target. Filtering one record at a time is not enough. A filled outline needs all its edges. A dotted line's dots run on from the previous segment. The text face and mode records only make sense if they stay in order with the records that depend on them. So I plan to gather a whole element's records in memory between a hold and a release. At release I write them if their pixel box meets the band, or if they draw nothing. Otherwise I drop them, and I put the writer's last face, face flag and text mode back to what they were before the element. Otherwise later elements would skip records that never reached the file. The drawing loop and the outline-text loop both need to wrap each element this way.

The box has to be generous. Coordinates are in hundredths of a pixel and round half away from zero. A pen inks half its width beyond the figure, and its dots reach a pixel further, so I widen every point by half the pen width plus two pixels. Arcs also cover the extremes of their circle that lie inside the sweep, not just their three points. Inside a held element, a record that misses the band on its own can still be dropped, unless it is a fill edge or a continuing dotted line. On a palette target the pen record still goes out, because colours are taken from every pen written. A top-down BMP, or a band of 0, keeps everything. The band comes from the 54-byte header at both entry points.

Tests should check that the output image is identical with and without the filtering. They should also cover: an element wholly outside is dropped, a wide pen or bulging arc just outside is kept, and palette pens survive.